The bus panels should make channel pictures wide enough for the longest description a channel can carry. That means every kind of channel, each paired with each output-mode suffix. Today the mode text is only reachable through a TVoieTrans instance, so nothing can list all possible descriptions without building channels. This file also still uses bare numeric indices into the multilingual text table, which makes the code hard to read and easy to break. Replace those numbers with named text identifiers so the code says what each string is.

Right now TVoieTrans::LireTexteModeSortie switches on the member ModeSortie. Mode 0 gives a space followed by the "Rupture" text, mode 1 a space followed by "Émission", mode 2 the impulsive suffix with no leading space, and anything else an empty string. Because that logic sits on the instance, code that wants every description a channel picture can show has no way to get the mode texts without a real channel. I am moving the switch into a free function, TexteModeSortie(int), declared in the header next to ImageGenre. The member then just forwards ModeSortie to it, so a channel's own output does not change. DescriptionsVoie, in the appearance file, can then call the free function with modes from -1 to 2. The -1 mode covers the "no mode text" case through the default branch.

I am also replacing the magic numbers here with the named constants the other files now use. That covers the DAS base text used in LireDescription and the three mode texts. It also covers the refusal messages in VerifierLien: the UGA-only command from a channel, a channel already commanded by a UGA, and a position check that is already reported. Each name has to map to the same index as the number it replaces, or the dialogue and refusal messages will quietly show the wrong string. I should check the constant definitions wherever they live. TexteEmission and TexteRupture in particular are also used by the edit dialog's radio buttons, so they have to stay at the indices those buttons used.

A test should pin down TexteModeSortie for 0, 1, 2 and an out-of-range value. It should cover the space prefix on modes 0 and 1 and its absence on mode 2. It should also check that LireTexteModeSortie gives the same result as the free function.